The helpers that check a protection list's length and count the cells still available to drop are written out twice, once in each of two MNAR source files, each copy in an anonymous namespace. Keep a single shared definition so the two copies cannot drift apart.

Right now this file defines its own `check_protected` and `count_available` in an anonymous namespace inside `mnar_detail`. The other MNAR source file has the same pair, also file-local. `check_protected` panics through `panic_index(rows - 1, size)` when the protection list is shorter than the rows. `count_available` counts cells that are not NaN and are not the row's protected column. Because the two copies are separate, a fix made to one would silently skip the other.

I'll make the other file's definitions the real ones. I'll move them out of its anonymous namespace into plain `mnar_detail`, declare them in the shared detail header next to `drop_pattern_on`, and delete the local copies here. The bodies are identical, so behaviour does not change. This file needs to see that header; it probably already includes it for `drop_pattern_on`, but I should check. A test should pin down the panic for a short protection list and check that `count_available` skips both NaN cells and protected cells.